IsValueOfKind takes its kind as a plain int. Because of that, callers can pass any number, and the compiler can't tell a kind from an unrelated integer. Mistakes such as an out-of-range value or an unrelated int only show up at run time, where they quietly return false. The kind parameter should be a real, scoped type so that misuse is caught when compiling. Existing callers and tests need to keep working.

Right now the header declares an unscoped TValueKind enum with values 1 through 5, but IsValueOfKind takes an int. Its switch compares against vkInteger, vkDate, vkFloat, vkDateTime and vkTime, and any other value falls to default and returns false. The unscoped enumerators also go into the enclosing namespace and convert silently to int. I want the parameter to be TValueKind itself, turned into an enum class with Integer, Date, Float, DateTime and Time. The explicit numbers are only needed if something depends on them, so I'll look for any stored or persisted kind values before I drop them. Keeping the int parameter and adding a range check would still accept meaningless integers, so I won't go that way.

The switch cases become TValueKind::Integer and the rest. Internal callers need the same update: IsPhoneNumber checks for Integer and IdCardBirthDate checks for Date. The default branch stays, because a cast can still produce an out-of-range value. The test table's kind field changes type. Its out-of-range case becomes static_cast<TValueKind>(99) and must still give false. The failure message needs an int() cast to print the kind. I'll also search the rest of the project for remaining vk* uses.